Opening a database today treats every caller the same way. The program, read-only checks, `verify` and the targets of init, restore or copy all get one behaviour, and the messages only pass on the engine's raw text. What is wanted is this. A file or server that is not a usable database of the engine should be refused before anything is written. Read-only uses should never write anything, not even the journal mode. Older databases should be upgraded only where the data is actually used. Every error should be a plain sentence that names the action and the database, never shows a password, and keeps the engine's text at the end.

Right now openDatabase takes a URL and a connection name. It opens the database but never creates it, and it throws DatabaseError with the engine's message when the open fails or when the file is not a database. execute throws with the engine's message as well. So callers with very different needs all go through the same path. That includes the main program, a consistency check, `verify`, and the target of a restore. Messages end up as bare engine text such as "disk full", with no hint of which database or which action was involved.

The underlying problem is that the reason for opening decides what is allowed. The program needs all fifteen tables and their columns, a writable database, an upgrade of older versions done in one transaction, a refusal of newer versions, and WAL on SQLite. A reader must not write anything, not even the journal mode, and it should read older versions as they are. `verify` reports missing tables itself, so it must not be refused for them. The target of init, restore or copy may be empty, but it has to be writable. Instead of adding separate boolean flags, I'll pass an OpenMode enum that defaults to Use. Existing callers keep the program's behaviour, and each mode can document its whole contract in one place. All four modes share one rule: a missing, empty, foreign or truncated file, or an unreachable server, is refused before any write happens.

For the messages, I want one sentence builder, databaseErrorText(action, where, engineText). It turns known engine texts into plain words: disk full, read-only, locked, wrong password, unreachable server, not a database, damaged file. The engine's own text is kept in parentheses after that. describeDatabase names a connection's database for messages. DatabaseUrl::display already hides the password, but it only works on a URL that parses. So I also need DatabaseUrl::redact, which removes the password from any text, well-formed or not, because failures often come from exactly those URLs.

toStorage has to reject values the column cannot hold. In particular, dates are compared as text on SQLite and as QDate on PostgreSQL, and those only agree for valid dates in the years 1 to 9999. isStorableDate puts that range in one place, and toStorage throws DatabaseError outside it.

Every caller of openDatabase needs a look so it can pick the right mode. The restore and copy targets need Replace, `verify` needs Inspect, and backups and reports need Check. Tests should cover several things:
- Check leaves a file byte-identical, including its journal mode.
- An empty file is refused by Use but accepted by Replace.
- A read-only file is refused by Use and Replace.
- A newer version is refused.
- Message text never contains the password, even for a malformed URL.
- Dates of year 0 or 10000 are rejected.